When the guide's classification tree root is selected, the search top always shows the local search pages, even when the session is on line. It should show the maker's web search on line unless the local search is chosen or the session is off line. Classification pages with their own file stay local. This matters because users on line expect the current web search.

Today showBunruiNode treats the root and nodes with a page file alike. It calls m_search->SetHtmlFile with the node's file, or an empty string for the root, and never touches the browser mode. So the root shows whatever mode the search window last had, normally local. I want the root to choose its mode from the session. It is local when VeltowIni.doLoacalKensaku is set, when m_comm.OFFLine is set, or when the work status is not online. Otherwise it is on line. I put that choice in a private searchTopMode in the header, which needs kensaku_link.h for TBrowserMode. Setting the mode and the file in two separate calls could navigate twice. So the search window gets a SetBrowserPage that sets both and then navigates once.

Nodes with a file must force bmLocal. Otherwise they would stay in whatever mode the root last set, likely on line. ShowSimilarCategory also needs local mode before its own NavigateTo, and it passes navigate=false to avoid an extra load. A test should loop over the three cases: on line, local search chosen, and off line. In each it should check that the plate node stays local with its products page and that the root takes the expected mode. A second test should check that the web search result links select the classification and open the catalogue page.